When the host is busy, the calibration procedure sometimes aborts with the "no image" failure even though the camera is still streaming. A measurement can read frames while the grabber's callback has not yet run, so the frame count does not move and the measurement looks like it came from a stopped camera. The procedure should tell a brief stall apart from a camera that has really stopped. Frames that come back within a reasonable time should lead to the measurement being taken again rather than a failure. Each such hold-up should be recorded so stalls can be seen afterwards.

Today the centre-block measurement in MeasureCentre, the tap-A passes in StabiliseCcd and the tap pair in MeasureAndShowTaps each take one measurement and then ask Pictured(). That check relies on LastMeasurementHadPicture, which needs frames read and a positive frame advance. A zero advance means Stop(kNoImage), and the procedure ends. But a measurement can read the ring's last frames while the grabber's callback sits unscheduled on a busy host. framesRead is then positive and frameAdvance is zero. That is the same picture a frozen stream gives, so a momentary stall becomes a hard stop.

I want a way to wait for the frame count to move once the measurement has ended. The measurement module should remember the count at the end of each Measure, as countAtLastEnd, and offer AwaitFrameAfterMeasurement. It sleeps in 10 ms steps up to a bound and returns the milliseconds waited, or -1. In this file I add MeasureLive, a template that takes the measuring function itself. It runs the function, and if frames were read with no advance, it waits up to kFrameWaitMs for a frame and measures again, at most kRetakes times. I prefer this to loosening Pictured(), because an unchanged check still catches a genuinely stopped camera. Wrapping the callable keeps the three call sites uniform whatever the return type, whether a double or TapMeans.

Some edge cases need care. If framesRead is zero, the frames were too small or absent, and waiting would not help, so the loop breaks right away. If the wait times out, I note it with resumed false and the full bound as the time waited, then break. The last result stands, and Pictured() then stops with kNoImage as before. If every retake stalls, the final attempt's result is returned and judged the same way. Every held-up attempt except the last retake gets a frames_late event through record::NoteFramesLate, carrying phase, step, repeat, frames read, whether it resumed and the wait in seconds. The existing Note call keeps recording only the measurement that counts, since the frame figures come from the last attempt.

A test should fake the frame count so that one measurement reads frames with no advance and the count then moves. It should check that the measurement is taken again, that one frames_late event with resumed true is written, and that the procedure goes on. A second case holds the count still. It should expect a single timed-out event and the kNoImage stop. A third, with framesRead zero, should expect no wait at all.